The app menu's "Check for Updates…" entry is always disabled in the web shell, and the window never checks for updates when it opens. Users have no way inside the app to find out whether a newer build exists, and nothing happens by itself either. The shell page should own an update service that uses the platform's auto-updater and the configured appcast feed. It should run the service's startup step once the page is built, and it should make the menu entry start an immediate check. That way updates can be found both in the background and on request.

Right now WebShellPage builds its AppMenuPopup with nullptr in the check-for-updates slot of AppMenuActions. A comment explains that the entry stays disabled until there is an update service to ask. The page holds a services bundle that has services.updater, but nothing uses it. The constructor wires up the tabs, shortcuts and deep links, and it never touches updating.

I want the page to own two members. One is an AutoUpdaterBackend wrapping services.updater. The other is an UpdateService built from that backend and from resolveAppcastUrl(). Both are shared_ptrs and are set up in the member-initializer list. UpdateService receives the backend by reference, so the backend has to be declared before _updates in the header. It must also live at least as long as the service. UpdateService operations are coroutines returning Task<void>, and they run detached, so they can outlive the page. That rules out capturing `this` and calling through the members.

Instead I add runUpdateTask, which takes a pointer to a member function of UpdateService. It passes copies of both shared_ptrs into an immediately invoked coroutine lambda, which awaits the operation and is detached. Passing them as parameters rather than as lambda captures matters here, because coroutine parameters are copied into the frame while captures would dangle once the temporary lambda is gone. The backend parameter exists only to keep the backend alive. Using one helper for both initialize and checkNow avoids repeating that lifetime trick. The constructor calls runUpdateTask(&UpdateService::initialize) after deepLinks_->start(), and the menu's checkForUpdates callback calls runUpdateTask(&UpdateService::checkNow). The stale comment goes.

The header still needs the new members in the right order, the method declaration, and the include for the updater headers. The dev server side is gaining an update feed and updates port, so local runs can probably serve an appcast. Tests should confirm three things. The menu entry is enabled and triggers exactly one check, and initialize runs once at construction. A check still in progress when the page is destroyed finishes without touching freed memory. The service is also built with the URL that resolveAppcastUrl returns.